The shared scope code behind both `Index` and `Indexable` is tied to the filtered-view type. `reduced` and `reduced_query` build and return a view themselves. The file also keeps private copies of the `limit` and `reverse` argument parsers and calls roaring directly for intersection counts.

The goal is for this code to only compute the selected ids. Each class should decide how to wrap those ids in a view, and argument parsing should live with the other py helpers. Every Python-visible behaviour must stay the same: results, `len`, `count`, iteration, and error messages for bad `limit` or `reverse` values.

Today `scope_reduced` and `scope_reduced_query` do two jobs. They compute a Bitmap while detached: hash filtering under the maps read guard for one, `select_by_query` for the other, and both intersect with `scope.selection` when it exists. Then each calls `py_filtered::wrap_view(scope.owner, scope.record, ...)`. That call is the only reason this file includes the filtered index header. It means the shared scope layer knows about one concrete view class, even though it is meant to sit below the classes that use it.

My fix is to have both functions return the Bitmap and let the caller wrap it. `SharedMethods<Class>` already forwards through a per-class policy: `scope`, `traverse`, `empty`. So a static `Class::wrap_view(const Scope&, Bitmap)` fits that pattern. `IndexClass` implements it with the same `py_filtered::wrap_view` call, so `Index.reduced` returns what it returns today.

I could instead pass a callback into the scope functions. That would add an indirection the template already avoids, so I prefer the template hook. The header comment listing the policy members needs a line for the new hook, and the declarations change their return type to Bitmap.

Once the wrapping moves out, the bodies get simpler. The `py::ScopedDetach` and the maps guard can span the rest of the function and end at return. That is fine because nothing after the guard needs the GIL any more. Before, wrapping had to happen after re-attaching, which is why the detached region was a nested block. The Bitmap is then returned by move.

The intersections `scope.selection & live_ids` also matter here. They are used for `count` and `len`, so I want the Bitmap wrapper's `and_cardinality` instead of raw `roaring_bitmap_and_cardinality` on `.raw()` pointers. The result is the same, and raw roaring stays inside the wrapper. I need to confirm the wrapper offers that member; if it doesn't, it needs adding.

`scope_iter` now passes `make_object_iterator` only a flag saying whether a selection exists. I'd rather hand it the bitmap to walk: the selection if there is one, otherwise `record->live_ids`. The iterator's signature has to change to match. I need to check that it still filters out ids no longer live when it walks a selection, because that was presumably what the flag was for. Otherwise iteration over a view would start yielding removed objects. The bitmap reference must also stay valid for as long as the iterator lives. The iterator keeps `self`, and `self` owns the selection, which is probably enough, but it needs a look.

`limit_argument` and `reverse_argument` are general parsers, so they move into the py namespace next to `extract_sequence`. That lets other bindings use them too. I'll move them verbatim so the messages stay identical: "int" and "PyBool" in the conversion errors, the OverflowError prefixed with "limit", and "limit must not be negative". Call sites in `scope_collect_sorted` and `scope_value_counts` switch to the `py::` forms.

The edge cases are the usual ones. `limit` of None or missing means no limit; a bool is rejected; a huge int raises OverflowError; a negative value raises ValueError. `reverse` defaults to False and rejects non-bools.

Tests should check that `Index.reduced` and `reduced_query` still return filtered views with the same contents. They should also check that chaining works on a view, where `scope.selection` is set. And that `len`, `count` and iteration on a view skip objects removed after the view was made. Finally, the exact error texts for bad `limit` and `reverse` should be pinned.